A reader made for sound alone decodes only when the encoder asks it for more. Every request therefore waits on file reads and audio decoding, and the encoder stalls on the source. That reader should keep converted sound ready ahead of demand so the encoder is not held up. The bytes it hands out must stay exactly what a reader of both streams gives, however the requests are sized. Restarts must leave no stale sound behind, and changing the output format mid-way must continue from the point already handed out.

Today ReadAudioSample converts on demand. DecodeAudio works straight into m_pcm, using the demuxer and the audio decoder of this CMediaFile, and the caller blocks until enough PCM exists. I want a reader built for sound alone (DecodesAudioAhead) to run a thread of its own that calls DecodeAudio into a separate vector. Each result goes as a block onto a deque guarded by a mutex and condition variable, and the thread pauses once about kAudioAheadBytes are waiting. TakeAudioAhead moves blocks into m_pcm until the request is covered, or until the thread has ended, with its result recorded as S_FALSE at the end of the sound. Filling m_pcm directly from the thread would mean locking it on every read, so DecodeAudio takes the target buffer as a parameter instead.

The rule is that only that thread touches m_format and m_audio while it runs. Every other path stops it first, including the destructor, OpenDemuxer, PrepareStreams, CloseDemuxer, ResetReading, SeekDemuxer, NextVideoFrame, WriteIndexedCopy and SetAudioOutputFormat. SetInterrupt stops being inline, probably because a change of interrupt has to reach the running thread under the lock. The thread must also check the stop flag while it waits for room, or stopping could hang. SetAudioOutputFormat is the tricky case, because decoded-ahead sound in the old format may run well past m_audioPosition. Clearing m_pcm alone would jump ahead, so when it had such sound I restart at m_audioPosition, and log a gap if that fails.

Tests should compare a sound-only reader, read with odd block lengths, byte for byte against the main file. After reading a little, Restart(700) must match a fresh reader; for AAC only the length can be compared, since the decoder starts differently after a flush. A format switch after 500 ms must total the whole clip's length within a small margin.